When an effect answers the editor query saying it draws its own editor, `createView` currently returns no view at all. The host then has nothing to open, so such effects appear to have no GUI. Instead, the host should get a real view that belongs to the effect, starting at 100 by 100 at the origin. The behaviour should be covered by a test.

Right now `Processor::createView` sends the query message through `product->handleGuiMessage`. If `query.replyHandled` comes back set, it returns nullptr, with a TODO saying to wait until the effect's own view exists. Only effects that leave the query unhandled get the `VST3EditorQX` editor built from "orvo.uidesc". The custom view type now exists, so the handled branch can build it. I plan to construct a `COrvoCustomView` with `new (std::nothrow)` and a `ViewRect(0, 0, 100, 100)`. If the allocation succeeds, I set its `plugIn` to `product` so the view can talk back to the effect. If it fails, nullptr is returned as before. The fixed 100 by 100 size is a starting point; the effect can presumably resize later. The processor source needs the header for the custom view.

The test should pin down several things. The view's dynamic type must be the custom view, not the uidesc editor. `plugIn` must point at the effect. `getSize` must succeed and report the rectangle (0, 0, 100, 100). Exactly one message, `kGuiQueryOwnEditor`, must be sent. I'll run the test with a null reply and with a non-null reply, because the branch depends only on `replyHandled` and not on the reply value. Each view gets released in the loop. Afterwards the test resets `reply` and `setReplyHandled` so it doesn't leak state into the other tests in the fixture.